Every icon set (kit, shell, POS, orders, payment methods) repeats its own code to map a 24-unit drawing grid onto the target rectangle and set up the 2-unit round line stroke. The copies have already drifted: only the kit icons skip an empty rectangle. All sets should share one grid and stroke setup so they draw and behave alike.

In this file, drawOrdersIcon saves the painter, turns on antialiasing, translates so the 24-unit square sits centred in rect, scales by min(width, height) / 24, sets a round-capped 2-unit pen with no brush, draws, then restores. The payment-method, POS and shell painters do the same with slightly different arithmetic. Here the offset is written as 12 * s, which equals side / 2, so the result matches. The kit painter is the only one that returns early when the side is zero or less. I move the kit's transform into a public helper that takes a drawing callback, and the stroke setup into a second helper, both declared next to kitIcon. Each set then keeps only its switch of shapes.

Here, the body of drawOrdersIcon becomes drawOnGrid, which sets the stroke and draws in grid units, and drawOrdersIcon just hands a lambda to the grid helper. The icon's coordinates are untouched. One change in behaviour: an empty or negative rect now draws nothing for orders icons too, because the shared helper keeps the kit's early return. A test should check that each icon set paints the same pixels as before for a normal square and a non-square rect, that a zero-size rect leaves the painter and the image untouched, and that the painter's pen and transform are the same after the call as before it.